The PDF output code holds a Tesseract-based TextRecognizer directly, so every program and test that writes PDFs drags in the OCR engine, even when no text layer is asked for. Searchable-PDF recognition should be something callers opt into, so the PDF writer stays independent of OCR.

Today the PDF compressioner includes the TextRecognizer header and keeps a TextRecognizer by value. It calls Load on the OCR languages and then Recognise on each page in its worker, which ties PDF output to Tesseract at link time. I plan to turn the recogniser into an interface, IF_PageRecogniser, that the PDF side sees through PageText. The compressioner gets its instance from a factory pointer when the worker starts. If no factory is installed, that pointer is null, the page text stays unset, and a plain PDF is written. TextRecognizer becomes a final implementation with override on Load, Recognise and the destructor. A free EnableTextRecognition function installs the factory.

The callers then have to opt in. The TWAIN scan path calls it when ocrLanguages is non-empty. The command-line tool calls it after its language check. The searchable-PDF test fixture calls it in SetUp. I prefer a factory to injecting a recogniser through the request, because the compressioner creates one recogniser per run, just before starting its worker, and callers should not manage its lifetime. Calling the enabler more than once only sets the same factory again, so it stays harmless. A test should check that without the enabler the output has no text layer, and with it the output is still searchable.